When a batch writes many workbooks from one template, the zip writer deflates the whole shared string table of each workbook again, even though most of that table is the template's entries and is identical in every workbook. That repeated deflating is wasted time per workbook. The package part for the string table should be able to carry that common stretch already compressed, so every later workbook reuses it.

Today a package part is either its own Text or a reference to an unedited template part. The template path already lets the zip reuse compression done once. A part with its own text, such as the shared strings table, can only be deflated whole. I can't use the template path for the table, because every workbook edits it: counts go in front and its own strings go after. What I can reuse is the middle, the template's entries. So TPackagePart gets a pointer to a stretch that is already deflated, plus StretchAt, the offset in Text where that stretch begins. TPackageParts gets an overload of Put that records both. The zip side stores the bytes before the stretch, copies in the stretch's blocks (none of them final), and deflates what follows.

The struct only needs a forward declaration of TDeflatedStretch here. Its definition belongs with the zip archive. Because I'm adding members to the aggregate, the existing initializers for Put and PutTemplatePart pass null for the stretch. StretchAt defaults to 0. ZipPackageBytes has to prefer the stretch when it compresses. The archive falls back to whole deflation if the bytes at StretchAt don't match the stretch. Tests should read back entries with the stretch at the start, in the middle, at the end, after more than one stored block, and at a wrong offset.